In the band-scan and FFT mini windows, the row of toggle buttons (markers, balloons, bottom; MKR1/MKR2) uses a different font from the rest of the mini-window forms, so the row can overflow the minimum width. The left dBµV axis is also forced into fixed 10-unit steps, which crowds or misfits labels as the range changes. The rows should match the form font and fit, and the axis ticks should scale sensibly.

Today TsmdimBandScan builds its button row and caps each button's maximum width from QFontMetrics of the button's current font. The FFT window does the same inside stateButton, before the button is in any layout. The row's buttons therefore keep their default font rather than the mini windows' 11 px form font, so the row looks inconsistent and can be too wide. I am declaring ApplyFormFont(QLayout&) next to TMiniWindowOptions and calling it on each row after the widgets are added. The width cap must be computed after that call; otherwise the metrics come from the old font. That is why the FFT cap moves out of stateButton and runs after ApplyFormFont, measuring b->text().

Separately, setIncrement(10.0) pins the left axis to fixed steps. I am switching both charts to setIncrement(0), which I expect lets ChartAxis choose the step itself. I still need to confirm that 0 means automatic there. A test should check that each row's buttons end up with the form font and with maximum widths derived from that font. It should also check that the left axis gets a sane step across narrow and wide ranges.